`voziroz tables` behaves differently from the other commands. Its messages start with "voziroz tables:" while the rest say "voziroz:". It escapes cell text by its own rules, which can drift from how `voziroz lines` escapes values. It exits 0 even when writing to standard output fails, for example on a full disk or a closed pipe, so scripts cannot tell that the output is incomplete. I want `tables` to read and report bad input the same way the other commands do, escape text exactly like `voziroz lines`, and exit nonzero when its output cannot be written.

Today `BuildAndPrint` does its own input handling. It calls `LoadFileText`, prints "voziroz tables: cannot read" when the file is unreadable, then calls `PreParseLines` and prints "holds no GEDCOM lines" when that yields nothing. The other commands probably go through a shared reader, so `tables` should use that one instead of a copy. The file also carries its own `AppendEscaped`, which turns tab, newline, carriage return and backslash into backslash sequences. That is meant to match what `voziroz lines` does, but nothing holds the two together, so they can drift apart.

Output is the third problem. `PrintTable` builds a string and calls `fwrite` whenever it grows past 1 << 16 bytes, and again at the end. The blank line between tables is written separately with `fputc`. None of these results is checked, and `BuildAndPrint` always returns 0 after printing. A failed write therefore looks like success. That matters for a command whose output is usually piped or redirected.

My plan is to include `cli/gedcom_input.h` and replace the load-and-parse block with a single call to `ReadLinesOrReport(file_name)`. It prints its own message, so on an empty result I just return 1. For output, I turn `PrintTable` into `AppendTable`, which writes into a caller's string and calls `FlushWhenFull` after each row. `BuildAndPrint` owns that one string, puts the separating newline into it instead of calling `fputc`, and ends with `FlushAll(out) ? 0 : 1`. I could instead check every `fwrite` here, but that would repeat the threshold logic and error handling that should be shared. One buffer for the whole run also sends the blank-line separator through the same checked flush as the table text, instead of through an unchecked `fputc` on the same stream. I still need to confirm that `FlushWhenFull` and `FlushAll` remember a failure that happens mid-stream, so that a failed flush in the middle is not hidden by a later successful one.

`AppendEscaped` goes away here, so `AppendCell` has to reach the escaping used by `voziroz lines`. I need to check that the shared function it ends up calling has a compatible signature. I also need to check that its rules really match the old ones for the four characters above, or the change is deliberate and the header comment says so. The header comment now describes the format by reference to `voziroz lines` and states that numbers print in decimal and a blank line separates the tables. The `<utility>` include goes, since `std::move` is no longer used, and the `engine/gedcom_reader.h` include goes with the direct `LoadFileText` and `PreParseLines` calls. The remaining "voziroz tables:" prefixes, for out of memory, an unknown table name and a caught exception, become "voziroz:" to match. While I am there, the unknown-name check folds into one condition that assigns `only`; it still exits 2.

Edge cases. When one table is named, no blank line is printed, because the separator is only added when `only` is empty and `i > 0`. A table with no rows still prints its title and column line. An unreadable or empty file now fails with whatever message the shared reader prints, which probably reads differently from the old text, and it still exits 1. A very large table is still written out in pieces instead of held whole in memory, provided `FlushWhenFull` uses a similar threshold.

Tests should check several things. Writing to a device that always fails, such as /dev/full on Linux, should exit 1. A single table should have no leading blank line, and all five should be separated by exactly one blank line. A cell holding a tab, newline, carriage return or backslash should come out byte-for-byte as `voziroz lines` prints the same value. A bad table name should exit 2 with the "voziroz:" message.